The main window has no toolbars. The two button bars from the resources should appear under the menu, flat, with their highlighted images when the mouse is over a button. Each program mode should drop the buttons that make no sense for it. The graph button should be dropped when graphing cannot work, for example under Wine or when its library is missing. The View menu should show and hide each bar and show a check for its state. If the bars cannot be built, startup should fail with a trace rather than show a broken window.

Right now the frame's constructor wires up only the status bar: a command that toggles it and an update handler that checks the menu item. No toolbar is ever created on the frame. CurrentLayout still loops over ToolBars() and looks for a bar whose control id is the literal 59392 so it can record toolBarShown. So placement saving already expects a main bar that nothing adds. That bare number should become the named main toolbar id, and kMainToolBarId is probably that same value, which I still need to confirm.

The frame needs a creation step that runs after the object exists but before it becomes the main window. It has to take the program mode and whether graphing is available, because both decide which buttons stay. I will have the application call it from RunStartup right after constructing the frame. The graph flag there is "not under Wine and LoadPlotbridge() returned a library". On failure the app traces, resets the frame and returns false. Constructing bars inside the constructor would also work, but then the constructor could not report failure, and it does not know the mode.

Each bar is a vizui::CFlatToolBar. It gets the shared drawing callback and a 96 dpi model, since the screen scale is applied at draw time. It loads its toolbar resource and then the hot bitmap, 475 for the main bar and 476 for the second. Either load failing makes creation fail. Loading the hot bitmap depends on the ToolBar class accepting a hot strip, which is being added alongside this and rejects a strip narrower than the normal one. The Qt frame peer also needs a stable object name per bar and an icon size taken from the button size, so images are not scaled up.

For pruning I could ship separate toolbar resources per mode, but one resource with buttons removed by command id is simpler. I will put the per-mode rules in a free function, ButtonsLeftOut, so they can be tested without a window. Municipal drops the suite-activation button plus the PP, analytics and results-account buttons. QM drops tasks, APADM and file-open. Every other mode drops tasks, APADM and suite activation. If graphing is unavailable, the graph button is added to whichever list applies. Deletion uses CommandToIndex and skips ids that return a negative index, so an id missing from the resource does no harm. The suite-activation id, 33007, is a local constant because it is only needed here.

A FindToolBar(id) helper replaces the hand-written loop in CurrentLayout and serves the toggle handlers too. It can return null, so CurrentLayout keeps guarding against that. The toggle and check handlers are registered only after both bars exist, so their lookups should succeed. Once the bars are added I call RecalcLayout. Separately, the startup sequence should run one bar update before the first paint. Otherwise the buttons show as all enabled until the first idle pass.

Tests should pin ButtonsLeftOut for each of the three mode branches, with graph availability both true and false. They should check that the graph id is appended only when graphing is unavailable. They should also check that CreateToolBars fails when a hot bitmap cannot be loaded. Toggling a bar's command should flip its visibility, and the update handler should report the matching check. CurrentLayout's toolBarShown should follow the main bar's visibility.